When murivo is hidden to the system tray and the tray panel then quits, the app stays hidden. No icon is left to click and no window is on screen. The process keeps running, but the user has no way back into it short of killing it. The wanted outcome: if the tray goes away while murivo is hidden there, the main window comes back on its own and the program stays running.

Today tray::PlaceIcon computes available only from whether there is an Icon and QSystemTrayIcon::isSystemTrayAvailable(). Qt can go on reporting a tray for a short while after the panel has gone. So when trayer exits, available probably stays true, setNoNotificationArea is never flipped, and nothing brings the hidden window back. The fix I want is to let our own check of whether the tray owner is there (a present flag) gate available along with Qt's answer. Trusting Qt alone, or only waiting for its answer to change, is what leaves the user stranded. How present gets set and kept current, and whether the form reshows itself when available turns false while it is hidden, are things I still need to check in the tray code.

The desktop session test already starts trayer after murivo and exercises the icon. I will keep a handle to the panel process and extend that test. If the window is showing, the test activates it and closes it with alt+F4, then asserts it is gone, which means it is hidden to the tray. Next it terminates the panel and waits for it to finish. Finally it expects a "^Murivo$" window to reappear and murivo to still be Running. That pins down both halves: the window returns, and losing the tray does not end the process.